The program title "Pixmosaic 1.2b" is typed out by hand in the messages header. The GUI tests and their harness repeat the same literal to check the window title and to find the main window. Bumping the version therefore means editing several places, and missing one breaks things quietly. The title should come from the project's single version definition, and the tests should use it too. Separately, the colour-related identifiers should use one consistent British spelling.

Right now ProgramTitle is a hard-coded string_view, "Pixmosaic 1.2b". The GUI tests check program.Title() against that same literal, both alone and with " - " plus the file name. The test harness in Program's constructor also finds the main window by checking whether its title starts with "Pixmosaic 1.2b". I'll include core/version.h and define ProgramTitle from PIXMOSAIC_TITLE, so the version lives in one place. The harness will include the messages header and use ProgramTitle, and the tests will compare against it rather than a literal. I'm not building the title by concatenating major and minor parts here, because a constexpr string_view can take a macro string literal directly. A unit test should still check that ProgramTitle equals "Pixmosaic 1.2b". That way a bad or missing definition in version.h is caught, instead of every test agreeing on a wrong value.

While I'm in this header I'll rename BadColorCount to BadColourCount and BackgroundColorCaption to BackgroundColourCaption. That matches the rest of the code, which already says colour. The BMP reader's info field becomes colours, and its header offsets get names. The user-visible texts keep "Color" and "color" as they are, so dialogs don't change. Every user of the renamed symbols has to follow: the koalize command, the BMP reader and its tests, the messages test, and the open and koalize GUI tests. I'll grep for anything else that still refers to the old names.